Writing PDF output to a full disk or a file size limit fails silently. Qt's PDF engine ignores failed writes on a file it opens itself, so a print-to-PDF can leave a truncated file that looks finished, or destroy the previous good file. Saving a rendered page as PNG needs the same guarantee. Every output file must be written whole or not at all: after any failure the old file stays untouched, no temporary file is left, and the caller gets the system's reason. A full disk must be distinguishable from other errors. Writing a page image over the spool file being drawn must be refused.

Today the platform layer has `expandFile` and `replaceFile`, which swap in a finished file from a source path. The PDF printer hands Qt a file name, and Qt's engine never reports a failed write. So `PrinterTarget` cannot tell a disk-full PDF from a good one, and the target is overwritten in place. The PNG path has the same issue, and Qt's image writer reports a failed write on the host's message handler rather than to us. What I need is a writable `QIODevice`, checked on every write, that records the errno of the first failure and stops writing after it.

I could write to a temporary file and reuse `replaceFile`, or use `QSaveFile`. Either way the device gets wrapped, and I lose the errno that callers need to map ENOSPC, EDQUOT and EFBIG to a disk-full error. So I'm adding an `OutputFile` class. It owns a sequential `Device` over a raw fd and writes to a hidden temporary in the target's folder. `commit()` syncs, closes and renames only when everything succeeded. `discard()`, also run by the destructor, leaves the old file as it was.

There are several edge cases:
- A symlink has its target replaced, not the link itself.
- A directory fails with EISDIR.
- A missing folder gets its own message, and `systemError()` stays 0 since it is not the system's errno.
- Non-regular targets like /dev/null or a FIFO are written directly, since renaming over them would be wrong.
- A new file gets 0666 less the umask, read from /proc without changing the umask.
- An old file keeps its own mode.

I also add `sameFile` (device plus inode) so a page save refuses to overwrite the spool file it renders. `PrinterTarget` then needs a PDF writer built on the device. Tests should pin down:
- a write failing on a full device leaves the old file intact and no temporary behind;
- errno reaches `systemError()`;
- permissions are preserved and the umask is honoured;
- symlinks are preserved;
- /dev/null output works.